In a profile document, a line inside a section with a name but no "=" is treated as unrelated text. Writing that key appends a second line, and deleting it leaves the bare line in place. A bare key should still read as absent and not be listed. But it should count as that key's first occurrence, so a write fills it in and a delete removes it.

Today Classify marks any non-blank, non-comment, non-header line without '=' as LineKind::Other. It records no name for it. BuildIndexes only counts and indexes Entry lines, so keyIndex_ never sees a bare key. Set then misses it and appends a fresh entry, and Delete's consider lambda skips it. I'll rename Other to BareKey and have Classify record the name span. I'll set valueBegin to the line end with an empty value. A small IsKey helper on Line covers "Entry or BareKey" so the indexing and delete paths can share it.

Find has to keep returning nullopt for a BareKey, or it reads as an empty value. Listing probably still filters to Entry, which I need to check. In Set, a BareKey must never short-circuit on an equal value, even an empty write. It rebuilds the text as the name, then "=" and the value, keeping the original spelling and the trailing text. Tests should check that a bare key reads as absent, then becomes a single key=value line when written, and is removed by a delete. A later duplicate entry of the same name should stay unaffected.